Growing the line and sum tables means passing four loose variables by reference plus the limit on every call. That makes callers and tests verbose and easy to get wrong, for example by mixing up count and capacity or passing the wrong limit. I want the tables and their bookkeeping kept together as one value, with the same growth behaviour and the same release guarantees as today.

Today add_entry takes lines, sums, count and capacity by reference, plus n as the ceiling. It refuses once count reaches n. Otherwise it grows both tables by doubling from 16, capped at n, and gives the new entry a null line and a zeroed cell. release_tables needs the count passed back in separately. Every caller has to carry five related values and keep them in step. A caller could hand release_tables a number other than the real count, which would skip entries or free ones that were never added.

I'll gather the pointers, count, capacity and the ceiling, which I'm calling `most`, into one aggregate with default member initialisers. A caller can then write something like tables t{.most = n}. add_entry and release_tables will take that aggregate, and release_tables will free exactly count entries and then reset the struct to empty. The growth logic stays as it is. Using std::min for the cap needs <algorithm>. Callers elsewhere, probably the main read loop, still need a look and an update to the new signature. The existing tests should carry over unchanged in meaning: three adds under INT_MAX keep capacity at 16 or below with null lines and zero cells, and a ceiling of 1000 gives capacity exactly 1000 and a refused 1001st add.